When a child process is started, its log file is always truncated, so output from earlier runs is lost. This hurts when a process is restarted or several runs share one log. Callers should be able to choose to keep the existing log contents and add new output after them.

Right now `Child::Start` sets up posix_spawn file actions that open the log path as the child's stdout with `O_WRONLY | O_CREAT | O_TRUNC`, dup stdout onto stderr, and point stdin at /dev/null. The `O_TRUNC` is hard-coded, so every start wipes the log. I want to give `Start` a boolean parameter that picks `O_APPEND` in place of `O_TRUNC`, leaving `O_CREAT` and the 0644 mode unchanged so a missing file is still created either way. A flag is better than a separate method because only the open flags differ, and everything else in `Start` stays shared.

Changing the signature means the header declaration and every caller need updating. A default of false in the declaration would keep current behaviour for existing callers, but I still need to check them. Append mode also puts stderr output at the end, since stderr is a dup of the same descriptor. A test should write known content, start a child that prints something with append set, and check that both pieces are in the file. With append off, only the new output should remain.